The updater can be made to allocate whatever sizes a hostile or corrupt package claims, and that can exhaust the whole machine's memory. The process's memory should be capped so an oversized request fails as an allocation error instead. The program it relaunches afterwards must not inherit the cap.

The Windows platform class has no way to bound its own memory, while the Platform interface is gaining a pure virtual for this that main calls at startup with a 2 GiB constant. On POSIX I lower RLIMIT_AS and restore it before posix_spawn, because spawned children inherit rlimits. On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, which caps committed memory. I set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so the relaunched program starts outside the job, which means there is nothing to restore, unlike on POSIX. The limits are set with SetInformationJobObject and then the current process is assigned to the job.

Edge cases: assignment can fail, for example if the process already sits in a job that refuses nesting. I return false then and don't treat it as fatal, since main ignores the result. I close the job handle right after assigning. The job should stay alive while a process belongs to it, but that is worth confirming. Tests should check that an allocation above the limit fails cleanly and that the relaunched program runs without the cap. The existing test helper only reports RLIMIT_AS, so a Windows check probably needs its own probe.